The bot only opens capability negotiation when SASL is configured, so it never learns which account a player is logged into. Wherever the server offers account-notify, extended-join or account-tag, the bot should ask for them. A server that lacks or refuses them must still let registration finish.

Today Start sends CAP LS 302 only when identity_.sasl is set, and OnCapability returns at once without SASL. With SASL, an ACK leads to AUTHENTICATE PLAIN and a NAK ends the session. I will always send CAP LS. Once the full LS list is gathered, I add sasl (if configured) to the wanted list, then each account capability the server offers. Then I send CAP REQ for that list, or CAP END when it is empty. A new RequestCapabilities helper does this and stores the request in requestedCapabilities_, because the NAK handler needs to know what was refused.

A REQ is granted whole or refused whole. So without SASL, both ACK and NAK just send CAP END. With SASL, a NAK of a combined request retries sasl alone, and only a NAK of sasl by itself stops the session. A server without CAP answers 421, which should change nothing. The tests should pin down the greeting lines that now always start with CAP LS, the multi-line LS that carries `*`, an offered value like account-tag=x, and ACK and NAK both with and without SASL.